The Oracle execute tests and the Oracle definition tests each carry an identical copy of the same setup: make database ORCL, connect as scott/tiger, and read back the last statement the server parsed. Move this into the shared test utilities so that both suites, and future ones, use a single copy.

Today OracleExecute and OracleDefinition both derive from ::testing::Test. Each has its own SetUp that calls server_.Make("ORCL"), sets the user ID, password and server on link_, and asserts that Connect returns TWSUCCESS. Each also keeps its own LastStatement, which reads server_.dir() + "/statements.log" line by line and returns the last line. They declare the same Server and Link members. I plan to add a protected fixture to the shared test utility header, next to Link, in the oracle_test namespace. That header needs <fstream> for the file read. The two suites will then derive from it, keep only their own helpers (Exec and CreateTable), and stop including <fstream>.

The members stay protected so the derived helpers can still reach link_.c. Because SetUp keeps ASSERT_EQ, a failed connect still stops the test before its body runs. One header now carries a gtest fixture, so anything that includes it probably needs gtest available, and I should check that. There is no new behaviour to test. The existing TEST_F cases in both suites must still pass unchanged, and that shows the shared fixture connects and reads the log the same way the two copies did.